When an index refresh fails without touching the local clone, for example because the remote is briefly unreachable, the next search treats the clone as broken and clones it again. A failed pull that left the clone exactly as it was should keep it usable and readable, so that a short outage does not force a full re-clone.

Right now `подтянуть` removes the finished mark before `git pull --ff-only` and puts it back only when git succeeds. A kill mid-pull is meant to leave the clone unmarked, and that is correct. The trouble is that every failure loses the mark, including a pull that git itself abandoned before fetching anything. The next refresh then sees an unfinished clone and makes it again. I want to give the mark back whenever git ended on its own and the working tree still matches a checked-out commit. I'll check that with `git status --porcelain` and require that it succeeds with empty output. A pull that broke while writing files, such as on a full disk, leaves a dirty tree, so it stays unmarked and gets re-cloned. If git never started, nothing touched the clone, so that counts as whole too. A negative exit code, meaning git was killed, does not qualify.

The mark has to be restored before the error returns, and the pull's own error must still be reported. In the test I'll rename the remote away and expect `индекс-обновить` to exit with 1. After renaming it back, a search should show the index result and no "cloning again" notice.